RetroArch save states made with a bsnes-mercury core are turned away today as "a RetroArch save state of another core". Only the snes9x core is understood. Many players use bsnes-mercury in its Accuracy, Balanced or Performance profile, so these states should be read and edited like the others. That holds whether they are plain, rzip-compressed, inside the RASTATE container, or both. The test suite's generated states must cover these kinds too. Separately, the generated old-style "#!snes9x" state has the wrong block layout after RAM: older cores write sound in four blocks, not the current ones.

This file builds synthetic save states for the tests, one per entry in Kinds(), and can find where work RAM sits in a decompressed result through WorkRamOffset. For RetroArch it only knows the snes9x core's stream, with or without rzip and RASTATE. WorkRamOffset checks for Mesen 2's memoryManager.workRam key and then for a "RAM:131072:" block. If neither is found it falls back to WramFileOffset, which has nothing to do with a bsnes-mercury state. Now that recognition accepts other RetroArch cores, the generator has to produce bsnes-mercury states that look enough like the real ones to exercise that path.

From the real cores' files I take the layout. It starts with "BST1" and serializer version 27 as a 32-bit little-endian value, then a 64-byte ROM hash. 512 zero bytes follow at 72, then the profile name padded to 16 bytes at 584, with work RAM at 19107. Each profile has its own total length: 297876 for Accuracy, 384040 for Balanced and 329133 for Performance. A BsnesMercuryState builder fills the rest with the usual Filler and checks that the work RAM is WorkRamLength long, the same way the other builders do. I fix the layout rather than mimic the real serializer field by field. The recogniser only needs the header, the profile name and the work RAM position, and the real fixtures test the rest. The hash is a repeated made-up string cut to 64 bytes. It only has to be plausible.

I add three kinds so that each profile appears once and each wrapping appears once. Balanced goes in rzip and RASTATE. Accuracy goes in RASTATE alone, because it is the smallest core state and the uncompressed file has to fit the fuzz target's longest input. Performance goes in rzip alone. The test that walks every kind then covers all three layers without multiplying entries.

WorkRamOffset needs a bsnes branch. I search for the eight header bytes and add 19107. The search goes before the snes9x block lookup and returns the found position plus the offset, so the RASTATE case works without a special path. There the core state starts in the MEM block, 40 bytes in after the RPLY block, which gives 19147. That differs from the 19123 the real-fixture test expects, where the MEM block sits at 16. The search could in principle also hit those bytes inside filler, but the filler is seeded and the existing kinds probably never produce "BST1" followed by version bytes. This still needs a check when the kind tests run.

Rzip gets a compression level argument, which defaults to 6 in the header so current callers keep their output. A test of saving that recompresses only changed chunks probably needs to rebuild a file at a chosen level so its untouched chunks compare equal. The level has to be passed through rather than fixed inside compress2.

While I am in BlocksOf I correct the "#!snes9x" layout. That older version writes its sound as APU, ARE, ARA and SOU after RAM, with a 131072-byte SRA and a 32768-byte FIL. It does not use the shared SND/CTL tail. So that branch returns its own complete list instead of joining the common tail, and the comment has to say so. The tests should pin down that each new kind is recognised under its format name, with work RAM found at 19107 plain or 19147 inside RASTATE. Writing the last work RAM byte should change exactly that offset. The header file's comments on Kinds and the new builder also need updating.